A knowledge file that holds a full table followed by only part of another record is reported as a format error (too many records) when it should be a read error: the file is cut short. Only a whole extra record should be a format error. This must hold both when decoding bytes and when reading the file from disk.

Separately, a pattern's removal mark can be saved to a file and loaded back. After such a load, the next pruning pass deletes that pattern. The mark should never be written, and any mark found in a file should be ignored on load.

Today decodeKnowledgeFile's loop checks whether the table is already full before it checks whether a whole record remains. So any 4 or more bytes after a full table set moreThanCapacity and end in a format error, even when they are a record cut short. Anywhere else in the file, a short tail is already a read error, so I swap the two checks: a part record is a read error whatever came before, and only a whole record beyond knowledgeCapacity is a format error. That order alone is not enough. knowledgeFileReadLimit stops at the full table plus 4 bytes, so the file reader would hand the decoder a clipped tail, and a real overflow would then look like a read error. The limit has to become the header plus capacity+1 whole records. I'll also fix the header comment to say "whole records".

For the removal mark, pruneMark belongs to one pruning pass in memory. The decoder copies each word as it is, so the mark survives a round trip. I'll clear it with setPatternPruneMark on every slot the decoder reads. In encodeKnowledgeFile I'll clear it on a copy of the pattern, so the table itself is left alone.

Tests should cover a range of extra bytes after a full table: 3 extra stay ok, 4 through 35 are a read error, and 36 or more are a format error. Each case should be checked through load and again through readKnowledgeFile on a real file. Another test should mark a pattern and check that the encoded byte is zero. A file carrying the mark, with a correct checksum, should load with the mark cleared.